The header and source for command-line argument parsing do not follow the project's formatting style. Trailing comments on neighbouring constants are not aligned, and long declarations and calls wrap with their arguments lined up under the opening parenthesis. I want both files reformatted to the house style so they read consistently and future diffs stay clean, with no change in behaviour.

In the header, the comment after kExitUsage sits one space after the semicolon, while the comment after kExitFailure, the line above it, does not line up with it. ParseSizeArg's declaration breaks after int& width and aligns the rest under the parenthesis. The source file wraps the same way in several places: the Range helper, the FPositional.insert call, the throw messages in ParseDoubleArg and ParseIntArg, and ParseSizeArg's definition. The style I want breaks right after the opening parenthesis, puts the arguments on one indented line, and uses a plain continuation indent for broken expressions.

I am applying this by hand to match the formatter's output, not inventing a new style. So I keep the ParseSizeArg declaration identical in the header and the source, and I touch nothing semantic: no signature, message text, or condition changes. Because of that, no new test is needed. The existing argument-parsing tests should still pass unchanged, and I still need to check whether any other files drift from the style.